A follow-up step that is parked waiting for a yes currently counts as keeping its worktree busy, so the user cannot merge or throw the worktree away. Parked steps should not block this. Merging or yeeting should go ahead and withdraw the parked step instead.

Today worktree_busy_locked reports a worktree as busy in three cases. The first is a job in it that is not settled, meaning it is still running or has ended without committing. The second is a follow-up step of a job in it that waits for its yes. The third is the newest job that succeeded and has follow-up steps that have not started. The waiting-for-yes case is the wrong one. A parked step does no work and holds nothing on disk, yet it stops the user from merging or yeeting. It also has no way to move forward except the user's answer.

I want to drop the parked-step reason and narrow the "steps to follow" reason to steps that have neither started nor been parked. A parked step must not sneak back in through that path. Simply skipping the check would leave the parked step pointing at a worktree that no longer exists. So merge and yeet probably need to withdraw any parked step for the worktree, still under the registry lock. That code needs a look. A test should park a step, confirm that worktree_busy_locked returns none, then merge and check that the step is gone. It should also confirm that unstarted, unparked steps still block.